Checksum lookup for a download cannot tell the download's entries apart from other files' entries. A list named after the download that holds a single entry for some other file, for example an older image, would pass. A list that names the file in several folders with different values gives an ambiguous result. The lookup should accept only the entries that are the download's, so stale or unrelated values do not verify a download.

Today BestChecksumsFor takes the entries, a list of names and a per_image_file flag. That covers matching by base name, but it cannot say which file a lone entry in a per-image list stands for. It also cannot say which folder's value counts when the same name appears with different hashes. I am adding a second overload that takes an EntryMatch. It carries the names, per_image_file, lone_names (for a vendor "Current" alias, the dated image the alias points to) and the address paths the data came from. I am not growing the existing parameter list further, and I leave the old signature in place.

For each algorithm, the strongest one with a match wins. Entries matched by base name are gathered first. If their values differ and the entries sit in different folders, only an entry whose path is the whole tail of an address path counts. If no entry or more than one value qualifies, the list says nothing. A lone entry that names none of the names is accepted only in a per-image list, and only when it has no name or names one of lone_names. Folder names must match whole, so "et/" must not match "get/". The tests pin down lone names, bare hashes, older images, agreeing and disagreeing folders, and that whole-component rule. Redirect targets probably need to be captured by the fetcher to fill lone_names.